Long input reports are slow to build. Each heading and total row in the pay-entry report is styled on its own, and detail rows are styled one contiguous run per group. A report with many groups makes many separate format passes and change notifications. Each kind of row should be formatted in one pass, with the same look as now.

Today formatDetailRows takes a first and last row and formats that range in two passes: the body font over all input columns, then alignment on one column. In the pay-entry report, closeGroup calls it once per group. writeTotal and the heading code also call formatStatementRow and setNumberFormat row by row, so the number of format passes grows with the number of groups. Those rows are not contiguous, so a range form cannot cover them in one call. I'll add a Worksheet::formatRows that takes a list of rows and reuses one style map, with a single contentChanged at the end. formatDetailRows will take a row list. The rows of each kind get collected while writing and formatted at the end.

Callers need updating. The night report has to collect its rows. The old guard on first and last goes away. Empty or out-of-limit rows have to be skipped inside formatRows. A test should pin several things: scattered, unsorted rows get the change; bold is preserved where it was already set; columns outside the bounds and rows not in the list are untouched; changed cells that started with the same style end up sharing one style; and maxRows reaches the highest listed row.